Switching the trigger cache off, or replacing it, while a recording is still copying from the old cache leaves that recording waiting on chunks the old cache will never receive. The file can then have a gap, or stopping it can hang. Later camera chunks should reach the recording directly, so the file stays complete and stop always returns.

Right now setTriggerCache moves cache_ out under sinkMutex_ and either drops it or puts a fresh TriggerCache in its place. A recorder that began from the old cache is probably still copying segments from it and expects that cache to go on taking in the live stream until it catches up. Once the cache is swapped out, nothing more arrives there, so the recorder either misses the chunks dispatched after the switch or waits for them forever when it stops. The recorder gets a cacheDetached() call, and I call it in both branches, the switch-off and the replacement, right where cache_ changes. From that call on, chunks pushed to the recording are queued by the recorder itself.

The call has to be made while sinkMutex_ is held, since that lock is probably what orders chunks between the cache and the recorder. Every chunk before the call then went to the old cache, and every chunk after it goes to the recording, with no chunk lost in between. An alternative would be to keep feeding the old cache until the recording finishes, but that keeps the cache the user asked to drop alive and growing. The test should cover both switch-off and replacement at several delays after the switch. It should check that the file has no gap and that stop returns, wrapping stop in mustReturnWithin so a hang shows up as a clear failure.